When sound files are picked for shrinking through a link named "SHRINKED" in the working folder, only the first can be found. Shrinking the first replaces that link with a real folder, so the remaining picked paths no longer lead anywhere. Every picked file should be shrunk.

Today `on_shrink__clicked` takes the paths from `QFileDialog::getOpenFileNames` as they are and shrinks them one by one. `soundShrink` calls `makeOwnFolder("SHRINKED")` before writing. If a link stands at "SHRINKED", that call replaces it, or refuses and makes `soundShrink` return false. A path the user picked through the link, such as SHRINKED/a.vag, then stops pointing at the sound after the first file is shrunk. Checking inside `soundShrink` comes too late: the first shrink's folder work has already broken the paths of the files after it. `sscfExtract` opens its archive before making folders, but that covers only one file. So I resolve the whole list through real folders at the start, with a helper from common/links.h, before anything creates "SHRINKED".

I would resolve only the folder part and keep the file name, so a picked file that is itself a link is probably left alone. The `isEmpty` skip in the loop stays, so the helper should keep order and pass empty entries through. A test should make "SHRINKED" a link to a folder holding two VAG files, pick both through the link, and check that both are shrunk.